An IA5 text element copies every octet into the report as a Windows-1251 character. That includes control codes. A CR, LF or ETX in the data can then split a report line or end a feed report too early, and other control codes reach the terminal or the output file unchanged. Control codes should appear as readable names, so that report lines stay whole.

Right now IA5 walks the hex two digits at a time and passes each byte straight to append_cp1251. For a byte below 0x80 that function just appends the byte as-is. So 0x0D, 0x0A and 0x03 land raw in the report. A stray CR or LF breaks the CR LF line structure, and an ETX reads as the end of a feed report. The fix belongs in IA5 rather than in the report writers, because only a text element can carry arbitrary octets.

I'll show each of 00–1F by its standard name in angle brackets, using a 32-entry table, and show 0x7F as <DEL>. Windows-1251 0x98 has no character. It would come out as the C1 control U+0098, which terminals treat as the start of a control string, so it becomes <98>. Every other byte still goes through append_cp1251. The loop bound and the rule that drops an odd last digit stay the same. Reserving hex.size() is a cheap head start.

The header comment needs to describe the new output. The report fuzzer should reject any ETX, any lone CR and any lone LF, which pins down the CR, LF and ETX part of this behaviour.